The check for whether a peer address is the IPv4 loopback (127.0.0.1) is written out twice. One copy is a file-local helper, and the other is an inline byte table in KRTRemoteConnection::OpenServiceSocket. There should be one shared definition so the two places cannot drift apart.

Today this file has a private IsIPv4Loopback in its anonymous namespace. It compares the address against a static {127, 0, 0, 1} array with EqualsRaw and kKRTAddrIPv4. OpenServiceSocket repeats the same table and comparison inline when it picks "127.0.0.1" or "0.0.0.0" as the local bind address. I am moving the helper into a shared link/IPv4Loopback.h so both files include one definition. That is better than copying the helper into the second file, which keeps two definitions. It also keeps the byte table out of the call sites. The inline switch case then becomes IsIPv4Loopback(peer.get()). I also sort the includes so KRTConnectionRecord.h sits after IPv4Loopback.h.

The behavior has to stay the same. An IPv4 address equal to 127.0.0.1 counts as loopback. Any other IPv4 address does not. IPv6 peers still bind to "::" and are never checked, and other address types still return nullptr. The shared helper takes a const KRTNetAddr*, so callers holding a KRTRef pass .get(). The header's definition probably has to be inline or in its own source file to avoid duplicate symbols across translation units. A test should pin down that a 127.0.0.1 peer gets a 127.0.0.1 local bind and that other IPv4 peers get 0.0.0.0.